The tree container has no way to put an item's children in order. A caller who wants sorted branches has to delete and reinsert items, which costs allocations and invalidates the handles it already holds. I want to sort the children of a given item, or the top-level items, together with every level below, using a comparison the caller supplies along with a context pointer. Items that compare equal must keep their current order. A null or meaningless handle should be refused without touching the tree. Handles and the item count must stay the same.

Today CSTree keeps each node with a parent, first and last child, and previous and next sibling links. The top level hangs off m_firstRoot and m_lastRoot, and handles are simply node pointers. STVI_ROOT, STVI_FIRST and STVI_LAST are pseudo handles that ToNode maps to null. Items can be inserted, deleted and walked, but nothing reorders them. Reordering in place is possible because a sort only has to relink existing nodes. No node moves, so every handle a caller holds stays valid.

The header promises that allocation failure never throws. For that reason I don't want to collect handles into an array and sort it, because that needs a buffer that could fail to allocate, and qsort is not stable anyway. A stable merge sort on the singly linked next chain needs no memory. Afterwards I walk the sorted chain once to rebuild the prev links and to set first and last through references, so one routine serves both a node's child list and the root list. To reach every level I walk in pre-order with a NextBelow helper that never climbs past the starting node. That keeps a branch sort from spilling into its parent's siblings and avoids recursion over the tree's depth. The comparator is a plain function pointer with a void* context, since that is the cheapest form for a header-only template. It must not change the tree while the sort runs.

Edge cases to cover: STVI_ROOT sorts the top level and everything under it. A null handle, STVI_FIRST or STVI_LAST returns FALSE. A comparison result of 0 keeps the existing order. While in this header I'll also add a const GetItemPt, and document that deleting frees nodes, not memory a payload owns.

The test should use a comparator that looks only at the tens digit, so that equal keys reveal whether the sort is stable. Sorting one branch must order that branch while leaving the top level and another branch alone. Sorting from the root must give an exact pre-order sequence, and walking backwards through the top level's previous-sibling links must give the top level in reverse. Rejected handles must return FALSE, and the count must stay at 10 throughout.